When a command band is closed from its right-click menu, nothing in the interface brings it back. If the user closes every band they can close, none is left whose menu could help. A closed band should be reachable again from the menu of any band still shown, and the last shown band should never be closable.

Today the band's context menu offers the dock moves and, when the band has flag_close or flag_hide, a "关闭" entry that calls close(). Nothing offers the reverse. open() exists on CommandBand, but no menu calls it, so a closed band stays gone. I'll add to every band's menu a "显示" + caption entry for each band in bar_.band_store_ that is not visible. These go after a separator when the menu already has entries, and each calls open() through later(), the way the other entries do. That way even a band that can't be closed, like the status band, leads back to the closed ones.

I also need to stop the last band from being closed. I'll count the visible bands docked on a side, which leaves out floating and popup ones. I'll offer close only when that count is above one. That is probably right, since the menu is reached through a right click on a band. The comment on close() in the band header needs the same note. A test should close "Commands" through its menu and check that the client refits. It should then check that the StatusBar menu lists "显示常用工具" and that choosing it brings the band back.